The channel state can be wrong: when a channel ends or fades out on the mixer while a newer play, pause or stop from the API is still on its way, the mixer's own stop overwrites it. Tests that drive a Mixer directly need a shared way to build channels to pin this down.

Today the API thread stores the new state in the channel's atomic int before sending the command. When a channel ends by itself, `Mixer::stopChannel` does compare-exchanges from Playing or Paused to Stopped. If the channel ends just as the API has stored Playing for a fresh play, the mixer turns it into Stopped, so `state()` reports Stopped while the play is still queued. I plan to give each play, pause and stop a number, carry it in the command, and let the mixer's own stop succeed only when the mixer has applied the latest request. A plain compare-exchange on the state alone cannot tell an old Playing from a new one, so the number has to share the atomic word with the state.

To test this I need a Mixer driven by the test itself, with channels built outside the engine. The late-start test already has a local `channelFor` for that: 44100 Hz, a 1 << 16 ring, decoded in time. I will move it into the fixtures so new tests can share it, which means including channel.h and <memory> in this header. A test should end a channel on the mixer while a newer play is queued, and check that the state stays Playing.